Programs written against the Bematech fiscal-printer API cannot use our library for several calls they expect. They cannot ask how many reductions are left, fetch the programmed tax rates or the ISS rates, read the fiscal memory by date or by reduction range (printed or to file, in the plain, MFD and CV0909 forms), or produce the tape-memory mirror, download and ArquivoMFD files. Those calls, such as Bematech_FI_RetornoAliquotas, Bematech_FI_LeituraMemoriaFiscalData and Bematech_FI_ArquivoMFDPath, should be declared and usable from C and C++. Their names and argument lists must match what these programs already call.

The public header today declares the Bematech_FI_* entry points up to the totals queries, ending with Bematech_FI_Descontos and Bematech_FI_Acrescimos. All of them sit inside an extern "C" block so C callers and C++ callers link against the same unmangled names. None of the tax-rate, remaining-reduction or fiscal-memory file functions appear, so client code that calls them does not compile against us.

I am adding the declarations in that same block, right after the totals group, under one comment so the group reads as a unit. I follow the header's existing convention. Outputs filled by the library (restantes, aliquotas) are plain char pointers. Every input (dates or reduction ranges in inicio and fim, the forma or tipo selector, file names, usuario, modulo, expoente) is const char pointer. The two ArquivoMFDPath flags, geracao and unico, are int. I keep the caller-facing argument order exactly as client programs use it, even where it looks irregular: MFDDownload puts usuario last, and EspelhoMFD and ArquivoMFDPath take the modulus and exponent as text. Reordering them for tidiness would break existing callers.

The declarations only matter if the other pieces land alongside them. Each function needs its slot in the dispatch enum and an implementation in the internal namespace. The signed tape-memory outputs need the configured RSA key pair, loaded from a file named by a new start-up argument after the ECFBEMATECH_ prefix. The argument parser has to try that option before its flag table. When the key file is missing or unreadable, the call should return FALHA_CHAVE_RSA, and the log must not contain the key.

Tests should confirm that every new symbol resolves with C linkage from a plain C translation unit. They should also confirm the signatures compile against typical caller code. The behaviour tests should check three things. The serial date and reduction readings write the expected file in both the simple and complete forms. A missing key yields the key failure code rather than a partial file. The output-buffer functions fill their buffers in the expected format, which still needs checking against the implementations.